The mount tests still drive the old one-file-at-a-time copy, move, trash and delete calls, but the result list's file commands now work through a checked plan. The tests should cover that path on real mounts. A full disk must fail with the reason and leave the source whole. A bind-mounted alias must never count as the kept copy, and a move through it into the file's own folder must be refused. Trashing must follow the freedesktop trash specification on every mount. A user must never lose the last copy of a file or find it in the wrong trash.

Today this file includes the old file operations header and calls CopyInto, MoveInto and MoveToTrash directly on single paths. It checks the returned OpResult's done, error and target fields. The UI and the permissions test are moving to the plan: the permissions test builds it with test::PlanOf and runs it with RunPlan, and both read a PlanReport with per-file problems and ProblemText. So these mount tests have to follow. Otherwise they test calls that nothing uses any more and miss the checks that now happen at the moment of acting.

A plan is built from a scan of a tree, and a marked file needs a kept duplicate. So each scenario has to write two identical files first. In the full-disk case I write src/big.bin and src2/big.bin, mark the second, and run the plan with the tmpfs as targetFolder. I do that once for Copy and once for Move in a loop. Each run should report exactly one failure whose text contains "No space left". The source must still read back whole, and the disk must hold only what was there before, with no temporary or partial file.

The old alias test checked that a copy into a bind-mounted alias of the file's own folder got renamed to "f (2).txt". What matters more now is the last copy. I write X/f and Y/f with the same bytes and build a Delete plan for X/f. Then I replace Y with a bind mount of X, so the kept path reaches the marked file itself. The run has to skip the file, and X/f has to stay. Reusing the plan as a Move with targetFolder set to Y should give FileProblem::SameFolder, and the file must stay put. Paths alone cannot catch either case, because the alias names a different folder.

The trash test is rewritten against the specification. HOME points into the tree and XDG_DATA_HOME is unset, so the home trash has to be made together with its missing parents under .local/share/Trash. On the tmpfs, the trash is $topdir/.Trash-$uid. Its trashinfo Path must be relative to the top folder ("go/odd%20name%20%25.txt"), not the absolute path the old test expected. A small trashOne helper writes keep and go copies and trashes the go one, which keeps each case short.

Edge cases come next. A .Trash-$uid with mode 0777 must be refused with "can be opened by other users", and the file must stay. One owned by another user should give "belongs to another user". That needs chown, so it only runs as root. A sticky 01777 shared .Trash takes precedence and leads to .Trash/$uid/files. A bind mount of the home folder must use the bind mount's own .Trash-$uid rather than try a rename into the home trash across mounts, which would fail with "Invalid cross-device link". HOME is restored only at the end, so a failing ASSERT earlier leaves it changed for later tests in the same process. That is worth keeping in mind.

The test file also needs the action plan header in place of the file operations one. Whether test::PlanOf builds plans the way these scenarios expect, especially the plan made before Y is swapped for the bind mount, still needs a look in the scan helpers.